The data grid has several rough edges. A double click on a record does nothing the form can react to, so a read-only lookup grid cannot pick a row by double click. When a grid action fails and shows its error box, the focus does not come back to the grid's cell. When a field refuses the text typed into a cell, the editor closes and the text is lost. Columns can be narrower than their titles, which cuts the titles off. The editor should not accept more text than the field can store. Users expect a grid that behaves predictably on every one of these points.

At present the header declares OnKeyPress, OnCellClick and OnColExit as the only events, so a double click has no hook. CommitEditor is documented only as writing the changed text and closing the editor. It says nothing about a refused write. On the delegate side, a failing WriteCell is simply ignored, and the editor then closes through the normal path. Actions such as the scroll bar's slider release run through RunGuarded, which shows the error but puts the focus nowhere in particular. Column widths come straight from the settings, so a width of 60 can clip a title like "Eladott.me.".

I'll add an OnDblClick callback. It fires after a double click on a record's cell, but not when the double click has already opened an editable cell's editor, because opening the editor is the edit action and firing the callback as well would give two reactions. For refused text I'll add a writeFailed_ flag. The delegate's setModelData sets it when WriteCell returns false. ViewCloseEditor can then keep the editor open and give it the focus, and CommitEditor returns false. I'm choosing a member Guarded over the old RunGuarded because the grid has to put the focus back on its cell after the error box, and only the grid knows that cell. The sliderReleased handler has to switch to Guarded, and so do the other grid actions.

For widths I'll add ApplyColumnWidths, which raises each column to at least its title's size hint. I'll call it from RebuildColumns, and again when the header changes. A colour change sets a style sheet that alters the title font metrics, so I'll install an event filter on the horizontal header to re-apply the widths when its style or font changes. The indicator column's headerData should answer only DisplayRole. An empty QString returned for other roles is read as a font, colour or size. Text editors get a byte limit through LimitTextBytes, because text fields store bytes and not characters.

The tests should check these points. A single click on a read-only grid does not fire OnDblClick, and a double click fires it once and moves to the record. Every column is at least its title's size hint, both before and after SetColours, and a column that is already wide enough keeps its requested 200. The indicator returns invalid variants for font, foreground, background, size hint, tooltip and decoration. A refused write leaves the editor open.